Every log statement currently pays for a fresh logger lookup by name and a brand-new string stream before it writes anything, even though the same logger and the same kind of stream are used every time. On busy paths this overhead adds up. Log statements should become cheaper without any visible change in what they produce. Each statement must still start from empty, default-formatted text, so manipulators like hex, showbase, setw, setfill or boolalpha never carry over into the next one. A statement made while another's text is being built must still work, and threads must not mix their texts.

Today W4_LOG_AT copies a logger out of SimpleLogger::logger(), which calls log4cplus::Logger::getInstance("global") on every enabled statement. That lookup probably goes through log4cplus's shared registry. The macro then constructs a std::ostringstream, streams the expression into it and hands str() to forcedLog. The output is correct, but building and tearing down the stream and looking up the logger happen on every call.

For the logger I want a cachedLogger() that returns a reference to a Logger made once and never destroyed. Statements can run while static objects are being torn down, so a function-local static object could be destroyed before its last use. For the text I want each thread to reuse one stream. The obvious approach is a bare thread_local ostringstream inside the macro, but that fails in two ways. If an operator<< logs while the outer text is half built, the inner statement would write into the same stream and clobber it. And at thread exit a statement could touch the stream after its destructor has run. So a small Message object borrows the thread's spare stream only when it is free and still alive. It tracks this with a busy flag and a trivially destructible t_spareGone flag that the spare's destructor sets. Otherwise the Message owns a private stream.

Reuse means I must reset more than the text. str("") keeps the buffer memory, clear() drops error bits, and flags go back to skipws|dec, with width 0, precision 6 and fill ' '. Width matters in particular: a trailing setw(6) with nothing after it would otherwise pad the next statement's first insertion. The header has to declare Message with stream(), text() and the owned-stream pointer.

The test should show that leftover hex, showbase, setw, setfill and boolalpha from one statement don't reach the next. It should show that the nested statement's record, "inner 1a", comes before "before outer 26 after", and that the outer text stays decimal. It should also show that the statement after the nested one is clean. Finally, two threads each log 100 times with different formatting, and every one of those messages must be either "thread ab" or "main 171", for 206 WARN records in total. The test needs <iomanip>.